The step that puts a sorted log in place reports its result as bare numbers: 0, -1, -2, and a positive value for "old log left under the side name". Across the project, -2 also means "busy", "link not followed" and "replace left the backup". Reading the caller, it is hard to tell which outcomes count as placed, or why one that is placed but not synced gives no finish message. I want every outcome to have a name that says what happened. Behaviour should stay the same: the same messages and the same status for each case.

Today `put_in_place` returns an int. It is -1 when the log was left as it was: backup name failure, already processed in this run, the log changed, or a failed commit. It is -2 when the new log is in place but may not be on disk, 0 when it is in place and synced, and `SIDE_FILE_LEFT` (1) when it is in place but the old log kept the side name. `rewrite_log` prints the finish message when `placed >= 0`, reports the side name when `placed == SIDE_FILE_LEFT`, and returns `REWRITE_SORTED` only for 0. So a placed log can be negative, and "placed or not" is not the sign of the result. The `>= 0` test works only because the not-synced case happens to be -2, and that case has already printed its own write error and "may not be on disk yet" hint. Anyone who reorders or adds a value could break this without noticing.

The same -2 is used elsewhere with other meanings: busy from the lock, lease and open paths, a link the kernel would not follow, and a replace that left the backup. Those platform calls are getting named constants of their own. This file's result is private to it, so it should not share that numbering at all.

I'll make the result a file-local enum with four names: in place and on disk, in place with the side file left, in place but not synced, and not placed. I choose an enum rather than more int constants for a few reasons. Nothing outside this file reads these values. No errno-style convention has to hold. And the names tell a caller the value is no count, though an unscoped enum still converts to int and can be compared by sign. The values no longer order the way the old ints did, since not-synced and not-placed come after the placed ones. So every test in `rewrite_log` has to be an equality check. The finish message is printed for exactly the two placed-and-synced names. I'll add a short comment saying that the not-synced case has already spoken for itself. `REWRITE_SORTED` is still returned only for the clean case, and every other case returns `why`, as now.

The doc comment above `put_in_place` loses its list of numbers. It should say that `*why` is set for a failure and also for a log that may not be on disk, because the not-synced path sets `REWRITE_WRITE_ERROR` while still counting as placed. The errno handling stays as it is. `put_in_place` sets `errno = report.error` before returning a placed result, and the caller saves errno at once and restores it for the side-file report.

The edge case I'm careful about is the side-file-left path. It must still print the finish message first, then the file error naming `held_side_name(hold)`, and still return `why` rather than sorted. I also leave untouched the held-interrupts window around the whole step, with the flush and release afterwards, so the status still matches what happened.

Tests should pin each outcome to its messages and status. The backup name failure, already-processed, changed and failed commit cases give their `why`, no finish message, and the log untouched. The not-synced case gives `REWRITE_WRITE_ERROR`, the hint, and no finish message. The side-left case gives the finish message, then the side-name error, and a result other than sorted. A clean run gives the finish message and `REWRITE_SORTED`. These should match the current behaviour exactly.